The initializer listing the standard cases in `Faelle` does not match the project's formatter output. Running the formatter rewraps it into a denser column layout, which creates churn for anyone who touches this file. The list should be laid out the way the formatter wants, with no change in behavior.

`Faelle` builds a vector of `CFall` entries. The fixed cases are `zusammenfassung`, `detail`, `reserven`, `rate`, `serien`, `serien_rate_linien` and the CSV `tabelle` case, and right now each one sits on its own line. The formatter probably packs short braced-list elements into aligned columns up to the line limit. That makes this block differ from formatted output, so every future format pass rewrites it. I am reflowing the initializer so that two entries share a line, with the second column aligned, and `tabelle` stays alone on the last line.

This is purely whitespace. The entries, their order, their argument vectors and the `true` flag on `tabelle` all stay the same, and so does the loop that appends the `einzelfeld_` cases. I could add a formatter-off guard to keep the one-per-line style, but it is simpler to accept the formatter's layout. No test changes are needed. The existing reference comparisons in `Vergleichen` should produce exactly the same results as before.